The memory scan can miss a leaked card number. Once a buffer that held the number alone is freed, the allocator overwrites its first bytes, so the scan no longer sees a whole copy. Tests that check no copy of a card number stays in memory should catch these damaged copies too. They should also not be thrown off by needles other tests in the same program leave behind.

Right now CountCopies searches the writable mappings for the whole text, page_ with size_ bytes. It steps through chunks of kChunk, overlapping by size_ - 1 so a match across a chunk boundary is not lost. When a buffer holding only the card number is freed, the allocator writes its own notes into the first bytes of the block. The full text is gone, but the rest of the number still sits in memory and the test passes anyway. My fix is to search for the text after its first 8 bytes, which matches whole copies and damaged ones alike. I cap the skip at size_ - 1 so the needle never goes empty, and I base the chunk step on the shortened needle's length.

The header comment needs to say to give a text of 15 or more characters, so enough digits remain after the skip. It should also say the text must be one no other test in the same program holds. A shorter needle makes matches left over from other tests more likely, so the existing tests that share card numbers need their own distinct ones. New tests for the Amex batch editing and the settle-setup count should write the batch in a child process and then assert the count is zero before and after.